The Sorvik class cannot read the recorder's system record and channel configuration on its own. That only happens inside a full connect, which also chooses a rate. Separately, payloads waiting for the display can only be drained as part of a timer tick. Callers and tests need both steps available directly, with the same failure behaviour as a connect.

Today IPchangeOK(rateCode) does everything in one go. It reads the recorder, takes its channel configuration, sets the rate and head defaults, and sends the real-time mode frame. On failure it shows messages and changes nothing. I want the first part on its own: read the system record and adopt the channel configuration without choosing a rate. Splitting it out lets IPchangeOK probably call it internally, and lets other paths refresh the configuration without a reconnect. readRecorder() must keep the same contract: false on failure, messages shown, session_ untouched. It should not set connected_, because nothing is streaming yet. I still need to check how connected_ is set inside IPchangeOK.

Display draining sits inside timer2CB(), which returns a DisplayTick that includes packets taken. absorbQueued() moves waiting payloads into the window now, capped at one tick's room, and returns the count. timer2CB should likely reuse it. Tests should cover two things. First, the cap: with more queued than one tick's room, only that much moves, and the rest stays queued. Second, a failed readRecorder leaves the session unchanged.